When a run driven by a control file is stopped by Ctrl-C, a closed terminal or a closed pipe, and the file then reaches "Ende", the program exits with an ordinary exit code. It should print the one interruption line and end by that signal, so the shell and loops can tell it was interrupted.

Today the Session destructor handles an interrupted run. It reads state.stop, prints "tavrik-cli: Lauf unterbrochen (SIG…)" to its stored err_, and calls DieBySignal, using SIGPIPE for a broken pipe. But ConsoleHost::EndProgram, which serves the control file's "Ende", calls std::exit(ExitCode()) directly. std::exit does not destroy automatic objects, so the Session destructor never runs and the signal is lost. I could unwind the stack from EndProgram instead, but that is far more invasive. ConsoleHost already holds stop_ through SetStop, and it has out_ and err_. So I move EndIfInterrupted into ConsoleHost and call it both at the start of EndProgram and from the Session destructor. That lets me drop Session's err_.

Edge cases: stop_ may be null, and other stop reasons must change nothing. I flush out_ before writing the line so the order stays right. The includes follow: <signal.h> and stop_signals.h here, with <signal.h> dropped from the session file. Fill, compare and sync should also skip printing rows or the clipboard list once a stop is requested. A test should check that a control file ending in "Ende" after SIGINT terminates by SIGINT and prints the line once.